The series analysis and the Arrhenius fit take any positive, finite measurement temperature and any positive, finite gamma. That lets 1e-300 K, 1e300 K or a gamma of 1e300 through, even though such values are only an unset or mistyped header, or gamma given in another unit. The fit then produces numbers that mean nothing. Both entry points should refuse temperatures and prefactors outside a physically sensible range, and the message should name the value and the range (temperatures from 1 to 2000 K) so the user can see what to fix.

Today fitArrhenius and analyseSeries each check on their own that the prefactor is finite and positive. analyseSeries also checks each file's temperature the same way, with its own generic message. A 0 K file fails, but 1e-300 K or 2001 K passes. A gamma of 1e-300 or 1e300 passes as well. The cause is that "positive and finite" is much wider than any real measurement. The fix is a closed range for temperature (1 to 2000 K) and one for gamma (1e18 to 1e24). The gamma range covers 3.25e21 with the plausible effective masses and degeneracies.

Rather than widening the two copies of the check, I put the check in one place: a temperature check and a prefactor check beside the fit, with named bounds in the header. Both callers then use them, and analyseSeries attaches the file path to the temperature failure. I write the comparisons as value >= low && value <= high, so NaN fails without a separate isfinite test. Infinity falls outside the range too. The message formats the offending value and the bounds with formatGeneral, and I expect it to read "1 to 2000 K" for temperatures and "1E18 to 1E24" for gamma. That needs checking against what formatGeneral actually prints. The header comment on fitArrhenius has to describe the new refusals.

The tests should pin down the substring in each message. On the fit side that means 0 K, 1e-300 K, 2001 K, 1e300 K and NaN K, plus gamma at 1e-300 and 1e300. In the series test, each absurd temperature must fail, carry the file path and mention the range, and a gamma of 1e300 must fail too. A refused series must still leave its output untouched.